When a plain XML-API download asks for an object that does not exist, the 404 error body only says the key does not exist. It should also say which bucket and object were missing, the way real Cloud Storage does, so clients and tests can see what failed. Object names containing characters like '&' or '<' must still produce a well-formed XML body.

Right now XmlError takes a code, an error code and a message, and pastes them straight into an Error element holding Code and Message. PlainDownload calls it with the fixed "NoSuchKey" text and gives no hint of which object was asked for. I want an optional fourth argument, details. It defaults to empty so the NoSuchBucket call and any other existing callers keep their current body. When details is non-empty, it becomes a Details element after Message.

Details will hold the bucket and the object name from the request, and object names can contain '&', '<' or '>'. So the text needs escaping inside the function. I'd rather not trust every caller to escape it first. The code and message strings are fixed text from us, so they stay unescaped. A small XmlText helper covering those three characters is enough for element text. Tests should check that a missing object's body includes "No such object: bucket/object", that a name with '&' or '<' comes out escaped, and that callers who pass no details get no Details element at all.